When the payments file is processed, receipts should be matched against the whole receipts table, even if the screen has a scope or filter set on it. Afterwards the screen should get back exactly what it had: its order, scopes, filter and record. Today the guard that brings the area back afterwards restores only the order and the record.

The header today only offers snapshot and restore for a whole workspace. The area guard in the collection code, AreaPlace, keeps just INDEXORD and RECNO, then calls DBSETORDER and DBGOTO when it goes. If the payments processing lifts the receipts filter and scopes to match over the whole table, the screen would come back without them. The workspace snapshot already records everything an area needs, including eof. So rather than growing AreaPlace field by field, I'll declare single-area overloads of takePicture and restorePicture and route the workspace versions through them.

The single-area restore assumes the area is still open; reopening stays in the workspace path. Taking a picture commits pending changes, which AreaPlace did not do before, so that side effect needs a look at callers. A test should show that a filter and scope set on RECIBOS survive processing, and that an eof position comes back as eof.